Delivering mail into a local mailbox can overwrite a mail that is already there. Mailbox file names are made from the time, the connection and a counter that starts again with every run. So a run started within the same second as the last one's delivery can produce a name already in use, and the new copy silently replaces the earlier mail. Both ways into a mailbox have this problem: the server's local delivery of a queued mail, and copying a file such as a notice into a user's spool. A delivery must never destroy a mail that is already there. When the name is taken, the new mail should go in under another name.

Both paths into a mailbox end in CopyWithFirstLine. CopyToUserSpool copies to dir + BaseName(filePath) with no first line. DeliverLocally copies to box.dir + copyName with the Forward-Path line for that box. CopyWithFirstLine opens a DurableFileWriter with out.Open(dst, 0600) and commits. Nothing in that path refuses an existing dst, so a file with the same name is replaced once the copy commits. The function even documents that dst may be src, which is the in-place rewrite case it was built for.

The cause is the naming scheme, not the copy. The counter that makes names unique restarts per run, so within one second a fresh run can repeat a name. I don't want to change the naming itself; other code relies on those names. The repair belongs where the file is placed: never replace, and pick a new name on collision. The queue side already works this way. QueueFileWriter retries up to kNameAttempts names, so mailbox placement should get the same guarantee and the same bound.

I'll give CopyWithFirstLine an exclusive flag, defaulting to false so the in-place rewrite and any other caller keep their behaviour, and pass it through to out.Open. I still need to confirm that DurableFileWriter::Open takes that third argument. I also need to confirm that a taken name reports EEXIST through errno, whether the check happens at open or at commit. On top of that, a small CopyIntoMailbox helper tries the given name first. If that fails with EEXIST, it asks mkMailFileName(dir, 0) for a new name and tries again, up to kNameAttempts. Any other error returns false at once, as does running out of attempts. Both CopyToUserSpool and DeliverLocally call it. kNameAttempts has to move up to the top of the file so the helper can use it, and the queue writer then shares the same constant.

Edge cases: a failed source open returns false with errno from open, which is not EEXIST, so there is no pointless retry. The error log in CopyToUserSpool prints strerror(errno), so errno must still describe the last failure when the helper returns. Any cleanup inside CopyWithFirstLine must not clobber it. That needs a check. After the last attempt the error stays EEXIST, which is honest. The mail already in the mailbox is never touched. In DeliverLocally, a copy under a different name still counts toward result.copies and marks its addresses as delivered, as it should.

The header comment for CopyToUserSpool should now say the file goes under its own name or under a new one from mkMailFileName when that name is taken, and that it never replaces a file.

The test should fix the name clock and reset the counter so the collision is deterministic. It should put an "earlier mail" file under exactly the name each path would pick. Then it runs each path: DoMTA for a queued mail, and CopyToUserSpool for a notice. For each, it checks that delivery succeeds, the earlier file's content is unchanged, the mailbox holds exactly two files, and the other file contains the new mail. It should reset the clock afterwards.